The face-finder test that checks a missing cascade file only looks for the words "opencv-data" in the error. It does not check that the message tells the user which Debian package to install. The check should be stricter and simpler to read, so a vaguer message fails it.

Right now the test wraps the construction of FaceFinder with a missing cascade in a try/catch inside EXPECT_THROW. The catch inspects what() for "opencv-data" and then rethrows so EXPECT_THROW still sees an Error. It works, but it is awkward to read. It also accepts any message that happens to contain the package name, even one that never says it is a Debian package. I want the expectation to state the whole hint: "the Debian package opencv-data".

gmock already has a matcher for this. ThrowsMessage<Error> combined with HasSubstr checks in one expression that a callable throws that type and that its message contains the text. So I include gmock/gmock.h and hand EXPECT_THAT a lambda that builds the finder. The test now checks both the throw and the text together, with no rethrow trick. I still need to make sure FaceFinder's error message actually contains that exact phrase, and that the test target links gmock.